In the card logic, `showGiven` and `tryagainClick` each carry their own copy of the code that puts a problem on the screen. That code sets both digits, makes them visible, and chooses between the sign label and the divide picture from the entry's own sign. Only the try-again copy explains why it works this way. The two copies can drift apart, and then a problem could look different on first showing than on retry. I want one shared behaviour that both paths use.

Right now `showGiven` picks an entry, either from `m_given` or from `m_test.skipped` when `asked` reaches `count`, and falls back to `m_given.back()`. It then writes `digit0`/`digit1` via `writeNumber`, sets `digitsVisible`, copies the sign, and sets `signVisible` and `divideSignVisible` according to whether the sign is "/". `tryagainClick` does the same six assignments on its own entry. Only that copy has the comment saying Return may have hidden the labels, and that a queued problem can come from a test of another type. That comment is the reason the sign must come from the entry and not from the current test type.

I'll move those six assignments into one private member, declared next to `showGiven` in the header, that takes a `const CardEntry&`. Both callers will pass `*entry`, and the explanatory comment moves onto it. I'm keeping answer clearing, focus requests, `showFace` and `noteShown` in the callers, because they differ between the two paths. A helper that also cleared the answer would fit both callers, but it would hide that ordering. Behaviour should stay identical. A test should check that both paths show digits after Return has hidden them. It should also check that a "/" entry shows the divide picture with the sign label hidden, that any other sign does the reverse, and that a queued entry from another test type follows its own sign.